When a TLS connection's setup fails in the constructor because the SSL object can't be bound to the socket, the connection throws but never releases that SSL object. Each such failure leaks memory. That leak counts against the server's memory bounds, especially under a large crowd of connections.

The constructor puts the socket in non-blocking mode. It then checks that `ssl_` exists and that `SSL_set_fd` succeeds, and throws `std::bad_alloc` if either fails. Since the throw comes from the constructor body, the destructor never runs. Whatever would normally free `ssl_` is skipped, so a non-null `ssl_` whose `SSL_set_fd` failed is simply lost. Members already built, such as `socket_` and `deadline_`, are still destroyed as usual, so the SSL object is the only thing that leaks.

I'll call `SSL_free(ssl_)` just before the throw. It also covers the case where `ssl_` is null, because `SSL_free` accepts null and does nothing. It also releases anything `SSL_set_fd` may have attached before failing. Wrapping `ssl_` in a smart pointer with a custom deleter would be tidier, but it would touch every use of the handle. The real fault here is one early exit, so I'll keep the fix local.

A test should make `SSL_set_fd` fail, for instance through allocation-failure injection. It should then check under a leak checker that nothing from the SSL object remains after the exception.